The return report lists every title in the return file, each one with its record fields. For a `check`-style summary that is too much: the reader only wants the titles the bank rejected, with the totals still counting everything. Existing callers that want the full listing must keep getting it unchanged, and errors and totals must be reported the same way in both modes.

Today `ReportVisitor::Title` adds each title to `totals` and then always calls `Emit` with its `TitleLine` and the 240 or 400 field set. No setting holds the listing back. I want the visitor to take a flag at construction and skip the `Emit` for titles that are not `rejected` when the flag is off. `totals.Add` must still run first, so the totals lines that `WriteReport` prints from `TotalLines` keep counting every title, including the accepted ones that go unprinted.

I thread the flag through `WriteReport` and give it a default of true in the header. That way current callers and their output stay exactly as they are, and only the `check` path needs to pass false. That caller still needs a look. I keep the filter inside the visitor and not in the `line` callback, because that callback only sees text and cannot tell whether a title was rejected. `Error` and the other hooks stay untouched. A test should run a return that has both accepted and rejected titles with the flag set to false. It should check that only the rejected titles appear and that `finding` only fires for them. It should also check that the totals match the run with the flag set to true, and that the default output does not change.